Parts of the C++ sources and tests no longer match the project's formatting rules. Some include lists are out of alphabetical order, some long constructor calls and initializers are wrapped differently from how the formatter would lay them out, and some trailing comments in the Reconstructor header drift out of alignment. Running the formatter over these files produces noise, and that noise buries real changes in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour and no change in what any test checks.

The side-chain driver test includes run_sequence.h ahead of model/sweep_control.h, which breaks the sorted include order the formatter enforces. Several calls are wrapped by hand. One is the Reconstructor built from a ModelInput in IllegalLetterIsPlacedAsAlanine. Another is the table of Case entries in SweepStopRule, where two entries, the "never repeating" case and the oscillating one, pack their fields onto continuation lines the formatter would not choose. Other tests and the Reconstructor header have the same drift: an out-of-order single_atom_map.h include, a plain-string constructor declaration wrapped early, and member comments such as those on contactMap, hydrophobicity and gccStrandHydrogenDV aligned to columns that no longer fit.

Nothing is wrong in behaviour. These files were probably edited without the formatter being run. I want to run the project's configured formatter over the affected files and keep its output as it is, not re-wrap things by taste. Hand-tuning would only drift again, and the point is for a later formatter pass to report nothing.

When a braced initializer entry in the Case table is too long for one line, the formatter breaks it one field per line: description, energies, sweep count, saved list. I accept that layout even though it is taller. The include reorder needs a check that run_sequence.h does not depend on something sweep_control.h pulls in first. Test headers should be self-contained, so I expect it is fine, but a full build will confirm it. In the header, only whitespace and the single_atom_map.h include move. Declarations, default member initializers like hydrophobicityByType{} and the comment texts stay exactly as they are.

Every test keeps the same values and assertions, so the verification is a clean build, an unchanged test result, and the formatter reporting no diff afterward. Nothing new needs to be tested, but a formatting check in CI would stop this from coming back.